When the chosen output path is an existing folder, the import is refused, but the user only sees the bare system text "Is a directory" without the path. The refusal should name the path and say plainly that it is a folder, matching how the read-only refusal reads.

The test KestrinHost.PathsThatWouldFailOrDoHarmAreRefusedBeforeTheImport walks a table of bad paths and checks the reason given before any import starts. Its neighbouring row, read-only output, expects "'<path>' is read-only", naming the file. The folder row still expects only "Is a directory", which is probably the raw system reason from trying to open the folder. A user with several paths in play cannot tell which one was wrong. I want this row to expect "'<path>': it is a folder", with the path taken from dir.file("folder.dwf") and quoted the same way as in the read-only row.

The check that produces the message still needs a look, so it can detect a folder and report it in its own words instead of passing the errno text through. The "missing output folder" and "output folder is a file" rows keep their system reasons appended, and I leave them alone. The test should pin the exact text, including the quotes and the colon, so that a later return to the bare system message fails.